The geometry and images of a skinned dialog frame (its template size, client size, background, close, accept and cancel boxes, drop-down and list, button images and load-failure caption) live in one struct with the dialog kind. Alongside sit shared skin values such as text formats, dialog results, colours and list/key event codes, each in a main-window or dialog-specific header. Nothing else can describe a framed window without depending on the dialog kinds. I want the frame description separable from the kind, and load-failure captions named rather than repeated as free strings, with every dialog looking and behaving as it does today.

Today DialogLayout is a single flat aggregate. It holds the DialogKind, templateId, widthUnits and heightUnits, clientWidth and clientHeight, the background path and loadFailureCaption, the closeBox, accept and cancel rects, an optional dropdown, an optional DialogList, and six wstring_view image names. DialogList, the close and drop-down image constants and kDialogBoxArrowWidth are declared in the same header. The Framed helper fills the common 200 by 150 unit, 400 by 300 pixel frame with Save and Exit images. KeysRecover is written out by hand, with its own 150 by 100 unit frame and Ok and Return images. Each entry carries its "... Load background image failed!!!" caption as a literal.

The frame part has nothing to do with which dialog it is. Only the kind field ties it to dialog_io.h. Other skin-level values are in the same position: TextFormat sits in a main-window header, ColourWord with kTextColour and kListBackground is described as the colours of every skinned window, and the list notification codes, Enter and Escape virtual keys and kHoverMilliseconds live with the main window's IDs. kDialogAccepted and kDialogCancelled sit in dialog_io.h. I want all of these under ui/skin so a frame can be described and drawn without reaching into the dialog or main-window headers. dialog_io.h and the main headers then include the skin headers, so existing users keep seeing the same names.

For the layout I considered keeping DialogLayout flat and having a frame type hold the kind, but that keeps the dependency backwards. I could also store the frame as a named member of DialogLayout, but every reader of layout.closeBox, layout.list and so on would then need editing. Deriving DialogLayout from a frame layout struct and adding only kind keeps those member accesses working unchanged. The cost is aggregate initialisation: with a base class, the base fields go in their own inner braces and kind comes last. So Framed and the KeysRecover entry are rewritten with that nesting and kind at the end. In the KeysRecover entry I write Rect{...} explicitly for the three boxes rather than relying on nested brace elision.

The captions become values of a Caption enumeration, one per dialog: FireKeyDialogBackground, HotKeyDialogBackground, KeysRecoverDialogBackground, MediaDialogBackground, SingleKeyDialogBackground, SnipeDialogBackground, WindowsDialogBackground. Framed takes a Caption instead of a wstring_view. Where Caption is declared and how it becomes text still needs a look. That mapping has to reproduce the current strings exactly, including the "Single Key" spacing and the triple exclamation marks, since they appear in the error box.

The table must stay indexed by DialogKind, in the FireKey, HotKey, KeysRecover, Media, SingleKey, Snipe, Windows order, with the same template IDs (704, 708, 710, 703, 701, 709, 702). The list rects, control IDs, item counts and scroll-bar flags are unchanged too, including Snipe's item count of 0, which means "as many as the sensor's DPI list holds", and FireKey's scrolling list of 59. SingleKey still has no list but keeps the box. Anything that includes this header for kDialogBoxArrowWidth or the image constants now gets them through the new include, which I should confirm.

A test should pin down the table: for every entry, kind equals its index, and the template ID, sizes, rects, list and image names match today's values. It should also check that each Caption resolves to the exact caption text used before. If there is a check that the dialog result values are still 1 and 2 and that the moved colours and event codes keep their values, it should still pass with the definitions in their new home.